The server writes every event to log.txt but can't cooperate with log rotation. If a rotation tool copies and truncates the file, the server keeps writing at its old offset and leaves a hole. If the tool moves the file away, the server keeps writing to the moved file. Operators need rotation to work without restarting the server.

Today the sink opens log.txt once with O_CREAT and O_TRUNC and no O_APPEND, then holds that descriptor for its whole life. It also throws away the path after opening. A copy-and-truncate rotation leaves our file offset past the new end, so the next write leaves a gap of zero bytes. A move-based rotation leaves us writing into the renamed file forever. Adding O_APPEND at creation fixes the first case, because each write then lands at the current end. For the second case the sink has to keep the path, so I store the caller's const char* and document that it must outlive the sink. It is a literal from the caller, so there is no copy to manage.

The new reopen() opens the path again with O_CREAT and O_APPEND but without O_TRUNC. That way a file some other process already recreated is not wiped. It replaces the descriptor only once the open succeeds, so a failure leaves logging on the old file. The console descriptor is left alone. Reopen mutates the sink, so ServerState has to hold a non-const LogSink&. The request loop then reopens between batches when asked; what signal asks, and how, still needs a look. Tests should pin down three things: writing after an outside truncation leaves no zero bytes, writing after a rename goes to a fresh file at the path, and a failed reopen keeps writing to the old file.